When the back-end sends a new headline that matches a warning, the desk raises no alert. Only the views that hold the service's registration see it. We want the running desk to alert the user, in its window and tray, when a warning match arrives.

RunDesk currently builds the DeskWindow, sizes it and attaches the host story. It then moves on to the replay driver, so nothing listens to headlines on the desk's behalf. The forwarder now offers a HeadlineWatcher hook that hears every new headline after the holding views. My plan is to construct DeskAlerts over the host right after the window exists. I will probably wire the watcher in through DeskAlerts rather than in RunDesk itself, which still needs a look. Then I wrap it in an AlertTray that ties together the window, the alerts and hostStory.

If Create fails, I return through fail with a clear message, the same way the automation Session records that error. Alerts and tray live as locals in this scope, so they are destroyed before the host. Session likewise resets m_alerts before the host. A test should check that a warning-matching headline reaches the alerts even when no view holds the registration.